The slave station cannot change control-field bits on a link frame it has already built. After a link reset it should raise ACD, so the master polls class 1 for end of initialisation. When its store of owed confirmations is full, it should set DFC so the master stops sending user data. Without this, the master misses pending data or overruns the station.

Replies are assembled fully into TxBuf by the existing builders such as FormKadr1_by_fc and VariableFrame, checksum included. FrameControl can read the control octet of either frame form: index 1 for a fixed frame and index 4 after the 0x68 header for a variable one. Nothing can change that octet afterwards. I could pass ACD and DFC flags through every builder. It is simpler to patch the finished frame with a helper that sets or clears one bit at the same position FrameControl reads.

The checksum covers the octets from the control octet up to the checksum itself, so I recompute it with CheckSum101 over that span. The length and the end octet stay the same. Frames under 5 octets are left alone, which covers the single-character ack. A fixed frame with no link address would probably be skipped too, and that needs a look. Frames where the control position would reach the checksum are also left alone.

Tests should check both frame forms:
- setting a bit turns it on and gives a valid checksum;
- clearing a bit turns it off and restores the original frame;
- a bit that is already set does not change the frame;
- short frames are unchanged.